When a pushed stream fails to play, libVLC writes its own messages straight to the terminal, and those messages name the full push address, live code included. I want libVLC's output kept off the terminal. It should still reach the log for diagnosis, but with every address masked.

Today an instance gets only the arguments set through SetInstanceArguments, and there are none by default. The tests pass "--quiet" themselves, but the application does not, so libVLC prints to standard error. That output includes addresses with their keys. A stream that is not up yet fails at every retry, so the terminal fills with noise and also leaks the code. I'll make "--quiet" a fixed argument that every instance gets, which covers the messages emitted before any log handler is attached. I'll also send libVLC's messages into our log as DEBUG records, masking any word that contains '/' or '@'. Leaving the tests to choose quiet themselves would not help real users, so the header comment and the SetInstanceArguments doc have to change too.

The test should play an rtmp address on a free loopback port with no server behind it. It should then check that the log shows the server with "***" where the code was. The code itself must appear in neither stdout nor the log, and stderr must stay empty.

Once the tests no longer pass "--quiet", their SetUp has to drop it as well.